In the front-end test harness, every case starts the program with its splash window showing. The splash takes the first key a case sends, so keyboard-driven cases, such as pressing Ctrl+S in a model window to solve, lose their first keystroke. Cases should start without the splash by default, and a case that wants the splash should be able to ask for it.

The fixture's start helper builds CTAVROApp from the case's arguments exactly as given and calls InitInstance. So the splash window always comes up, and the first key a case sends into a window goes to the splash instead. The new command tests drive the windows by keys, with dialogs answered by the hook, so this has to change in the harness, not in each case. The program already accepts /nologo. I'll give the fixture a splash_ flag that init resets to false before every case, and have start append /nologo unless the flag is set. Copying the argument list keeps the caller's list unchanged. A case that tests the splash sets the flag before calling start. That works better than making each case pass /nologo, which would be easy to forget.

The new engine dialogs replace the old generic message and response dialogs, so the harness also includes enginedlgs.h. A test should pin down that the first Ctrl+S solves and opens the report. Any existing splash case needs to set the flag, which still needs a look.